When a recording divides, the block that triggers the division currently lands at the end of the old file, and dividing can stall the panel waiting for the writer. The block after a division should start the new file, with the old file closed and tagged once that block arrives.

Today the division-by-time test expects the first track to hold 24 + 16 + 1 blocks. That means the block whose arrival crosses the 5th second is still written to the old file before the switch. I want the switch to take effect at that block boundary, so the test expects exactly 24 + 16 blocks in No.01-Track001 and the crossing block goes to Track002. The panel test says the same thing: tagging of the old file only happens once the next block has gone to the new file, so the tag count is checked after more blocks are captured, not right after the division.

Because the old file is now probably finished as a side effect of the next block, OnRecDivi no longer waits on the writer. So the test for a writer that does not finish in time must trigger the wait through OnRecStop instead. Stop should still report "still being written", leave one row, and not hold the panel.